Several source files in the mind-map layout code and its tests do not match the formatting the project's formatter produces. Short if/else bodies are split over lines, empty function bodies are collapsed onto one line, and some statements or initializer tables are wrapped at the wrong width. I want these files to match the formatter's output so that format checks pass and later diffs only carry real changes.

In the layouter file, the formatting mixes two styles. The constructor's conditional assignment of _baselineConnected sits on one overlong line. In doLayoutMindMap, the sideBySide branch puts each short if/else body on its own line. The empty bodies of doLayoutBranch, layoutCentralTheme and measureTopic are collapsed to {}. The formatter's settings probably keep a short if body on the same line, break an empty function body onto separate braces, and wrap anything past the column limit. The other files show the same rules: the one-line if guards in the style sheet code, the StrictAxisLayouter constructor body, the rewrapped MindMapNode declarations, and the realigned test tables and comments. So I am running the formatter over the touched files rather than fixing spots by hand. Hand edits would drift again, and a mechanical pass keeps every file consistent with the configuration.

Nothing should change in behaviour. The expressions, conditions and statements stay exactly as they are, and only whitespace and line breaks move. The stub functions stay empty, and the BaselineConnectionStyle comparison is untouched. No new test is needed. The existing layout and style tests should pass unchanged, and a dry run of the formatter over these files should report no differences.